The analysis tests and the every-sum test each set up the same analysis index by hand in init and tear it down in cleanup. The duplicated setup should live in one shared workspace fixture, so the tests stay short and consistent with each other.

Today TestEverySum and TestAnalysis both derive privately from SheetsWorkspace. Each keeps its own std::unique_ptr<AnalysisIndex> m_index. Each builds it from *m_ws after setUp() in init, and resets it before tearDown() in cleanup. The ordering matters: the index refers to the workspace, so it has to be created after setUp and destroyed before tearDown. Copying that ordering into every analysis test invites one of them getting it wrong.

I'll put this in an analysis fixture header next to the analysis tests. Its workspace owns the index, and its setUp and tearDown keep that order, so both tests can inherit from it and keep init and cleanup as one-liners. The explicit AnalysisIndex include in the tests can go if the fixture brings it in. The tests still use m_index by name, so the fixture must expose a member under that name. I still need to check that the fixture builds on SheetsWorkspace, since both test files keep using the SheetsFixture namespace. Beyond that, the existing tests should pass unchanged; they are the check.